The order and order-item record files are not covered by the shared record-file test that checks insert, reading by every key in both directions, update and delete. They should be, so they behave like every other record file. An old delete-by-key helper also lingers and should go if nothing uses it.

Today CBtrieveDB::DeleteByKey does a GetEqual on the given key. It returns 0 when the status is B_KEY_VALUE_NOT_FOUND, returns any other non-zero status unchanged, and otherwise calls Delete. I expect that once the order and order-item files use the same path as the other record files, this protected helper has no callers left. I still need to search the project to confirm that, and to check that no caller depends on a missing record counting as success. Keeping a second delete route with its own semantics beside the shared one invites the two to drift apart, so I remove it from both the class declaration and the implementation rather than leave it unused.

On the test side, I add COrderDB and COrderItemDB to RecordFileTypes. Sample currently fills only text fields, so order keys built on 32-bit integer fields would be identical across samples. I make Sample also write the tag into every I32 member. That way records made with different tags differ in those fields, and ordering by those keys is actually exercised.